Some test sources in the text-on-box language tests do not match the project's automatic formatter. The long string concatenations and the installer text ID array are laid out by hand, so running the formatter rewrites these lines. That makes formatting checks fail and adds noise to later reviews. I want these tests to pass the formatter unchanged. The strings each test builds, the IDs it checks and what it asserts must all stay exactly as they are, so this is a layout-only cleanup.

The HandEditedValues test builds an INI-style file by concatenating literals with a std::string of 250 'x' characters, all on one line. EveryTextIsWhatTheIniReaderFindsForItsKey has entries that splice a zero byte in through std::string(1, '\0'). It also has entries that place a selector prefix such as "\x1F\x01" next to the rest of the literal on one line, relying on adjacent-literal concatenation. ShippedLanguageFileHasEveryInstallerText declares installerTexts as a single long brace list of twenty dwords. None of this matches the formatter's output, probably because of column limits and its rules for splitting binary operators and adjacent string literals.

I only rebreak lines where the formatter would. In HandEditedValues each + operand goes on its own line, and the adjacent literals are split so the selector bytes sit alone. This also keeps an escape like "\x41" from running into a following hex-digit character, which is why the literals were split in the first place. The array is wrapped into two aligned rows of ten. I deliberately leave the literal contents alone. Merging "\x1F\x01" with the text after it into one literal could change which bytes the escape consumes. Reordering anything would change what the reader sees, for example a zero byte appearing after de_015. Adjacent literals still concatenate at compile time and the + chains still build the same std::string, so each file's bytes stay identical.

No new test is needed. The existing assertions are the check: they must keep passing with the same expected values. After this I still want to run the formatter over the whole file, and probably the other test files it covers, to confirm it leaves them unchanged.